The simulation never puts the driver through a few situations that happen in the field. Every device fault it plans is transient, so nothing refuses a register or a bulk pipe for the rest of a run, recovery phase included. NDIS never resets an adapter while a set is still pending, and never issues a second reset the moment the first one completes. A lower driver never takes back transfers on a bulk pipe while the adapter runs. The simulation should cover these cases, and a seed's existing plan and schedule must stay the same so that old seeds reproduce.

Today each station gets a StationPlan with control, register and descriptor fault flags plus a list of FaultRules, and all of them are transient. The Simulation owns three generators: rng_, stop_rng_ for link-poll stops and timer_rng_ for timer-expiry stops. A Station tracks its Window and Epoch, but nothing records that a reset is underway. So when NDIS starts a reset from inside its own event loop, the harness has no hook to close the window, and it has no place to report a check that fails there.

I want every new kind of draw to come from a generator of its own: field_rng_ for lasting faults and control_rng_ for overlapping control-path actors. If I drew from rng_, every existing seed's plan would shift and the plan hash would change. plan_lasting_fault picks either a vendor register that stays refused or a bulk pipe that fails from some occurrence on, and it pushes a lasting rule. The plan records a readable description in `lasting`, and sets `lasting_pipe` when a pipe is refused, because such a pipe carries no frames any more. The receive and send ledgers probably need to treat such a station as carrying nothing rather than flag missing frames, and that still needs a look in the ledger code.

For resets, I subscribe to NDIS's on_reset callback through reset_began. It marks the station `resetting` and closes the window. reopen_after_reset opens the window again at the first checkpoint after the reset completes, not inside the callback, because the callback runs in the middle of the host's event loop. A check that fails there cannot throw through the scheduler, so I hold it in `deferred_` as a std::optional<Failure> and throw it at the next checkpoint. reset_again_ remembers an adapter that NDIS should reset again once the current reset completes. The listener already sees ResetComplete, so it can schedule the second reset, guarded so that it only fires if the adapter is still Running and no reset is pending.

There are edge cases. halt must wait_reset first, because NDIS never halts during a reset. start must clear `resetting`. act_set can now reset, and sometimes also shut down, while the set is pending. It then has to wait for both the set and the reset before it halts. step must not issue requests to an adapter whose reset is pending. act_lower_cancel cancels the transfers on a bulk endpoint, and marks the window faulted only if something was actually cancelled.

Tests should pin down three things. Old seeds keep the same plan hash whenever no lasting fault is drawn. A reset overlapping a pending set never leaves the window open across the reset. A station whose pipe is refused for good passes the recovery phase without spurious frame-loss failures.